A palette can be stored in a text file, either an already open one or one named by path, but it cannot be written to a stream. Callers holding a stream (memory, standard output, some other sink) have to go through a temporary file to get the palette text. A palette should be writable to a stream from the stream's current position, byte for byte the same as the file form, with the same range handling. A stream that stops taking bytes must give a false result rather than an exception, matching how file problems are reported today.

Today WriteToOpenTextFile does everything itself. It swaps FirstElem and LastElem when they are in the wrong order and clamps them to 1 and FNColors. It writes the header with f.WriteLn(FirstElem, u" ", LastElem), then one line per element from IntToHexStr(GetColorElem(I), 8). It flushes so a full disk shows in the result, and any Exception becomes false. A stream writer has to produce the same bytes. If I copy the range rules and the line format into a second place, the two will drift apart sooner or later.

So I want one helper in the unnamed namespace that does the swapping and clamping and builds the header and color lines without line ends, then hands each line to a callback. Because the helper takes a const TColorArray&, it clamps with Size() instead of touching FNColors. WriteToOpenTextFile then passes a lambda that calls f.WriteLn and keeps its flush and its catch. The new stream method can be const, because it only reads colors.

For the stream, I convert each line with StringToAnsi and append CR LF, which is what the header comment promises and what the file form should contain. I don't want a separate write per line, since with a file stream that is a system call per color. Instead I collect lines into a std::string and write it with WriteBuffer once it reaches 64 KiB, then write the rest at the end. WriteBuffer probably raises an Exception when the stream takes less than asked; that still needs a look in the stream header. I catch it and return false. The header comment should say plainly that part of the range may already be in the stream by then. The public header and this file both need the stream include, and the class comment should mention streams.

Some edge cases come straight from the shared clamping and should match the file exactly. A reversed range that runs past Size() gets swapped and then clamped. A range that starts beyond Size() still writes a header but no colors. A fully negative range ends with a header whose last number is below 1. Writing starts at the stream's current position and overwrites what is there, and the position ends just after the last byte. The last block is written even when it is empty; that should be harmless, but I'll keep it in mind.

The tests compare the stream bytes against the stored file for a 20000-element palette, which is larger than one block, and include a clBtnFace element. The ranges cover the full range, overshoot, reversed, empty-after-clamp and negative cases. One test starts writing in the middle of existing stream content, writes twice, and checks the content and the final position. Another uses a small TStringStream subclass whose Write accepts at most a fixed number of bytes in total. With room of 0, 5, a bit more than one block, and one byte short of the whole, the result must be false, the stream must hold exactly that prefix of the file bytes, and nothing may escape as an exception. With exactly enough room the result must be true.

The other changes that come along with this (tool tests moving, ParseInt becoming ParseNumber<int64_t>) are separate from this method. I'll leave them aside here beyond making sure this test file builds with its new includes for std::min and int64_t.